Reading a data file currently pulls its whole remaining content into one in-memory string. If the file keeps growing while it is read, that reader's memory has no limit. A reader should stop at the size the file had when opened, and the name-list loader should not hold the entire file at once.

Today TDataFile::ReadToEnd fstats the descriptor and asks for one byte more than the reported size, to notice growth. If that request fills, it keeps going in 1 MiB steps until a short read. So a file that is appended to during the read is followed to wherever it ends, all of it in one std::string. LoadNameList then walks that string twice, once to count and once to fill the table. I'll drop ReadToEnd from the header. Instead I'll record st_size once, in the constructor right after the S_ISREG check, and expose it as SizeAtOpen(). Callers read no further than that size, and what is appended later is simply not part of the file they were given.

LoadNameList switches to chunked reading bounded by SizeAtOpen(). The chunk is at least one length byte plus MaxNameBytes, so a whole record always fits. Each chunk's callback returns how many bytes were consumed, up to the end of the last complete name, so a partial record carries over into the next chunk. Because every name takes at least its length byte, the reserve can be min(SizeAtOpen, MaxNamesInFile + 1) + 1 without a counting pass. CheckRecordCount then runs before each emplace_back. Tests that called ReadToEnd need a helper that reads the rest of the file. A new test should pin that SizeAtOpen stays 3 after the file is rewritten to six bytes.